Several Qt test suites repeat the same scaffolding: each walks the menu catalogue and filters for generated or dedicated commands, each decides whether an entry belongs under the "SNMP V3" menu so the simulator is configured with SNMPv3 rather than community credentials, and each carries its own event-loop polling helper and "only these handlers" environment parsing. The copies can drift apart, and the catalogue smoke test is one of them. I want these suites, the smoke test included, to share one common way of choosing catalogue commands and preparing the simulator for each, so they stay consistent and are shorter to read.

The catalogue smoke test includes the app menu headers directly and loops over MenuCatalogue() in three places. In RunAll it skips anything that is not a generated command, then asks its own InSnmpV3Menu helper, which checks whether the front element of MenuPath is "SNMP V3", to choose between UseV3 and UseCommunities(v1). It then loops over the catalogue again to count scalar and table definitions. The dedicated-command test filters on CommandPattern::Dedicated inline. The golden and geometry suites have the same V3 check, the same RunUntil polling loop and an OnlyHandlers parser, each written a little differently.

The cause is simply that there has been no shared place for "the commands of this kind" and "point the simulator at this entry". I'm moving both into a common test header and calling them from here. The header gives a list of MenuEntry pointers for a kind, Generated or Dedicated, and a UseSimFor(entry, host, port, v1) that makes the V3-or-communities choice. I could instead keep a local lambda per suite, but that is just the duplication in another shape. The golden and geometry suites also move onto shared helpers for the event loop (RunSlicesUntil and ExchangesInFlight).

Here the change is mechanical. The includes of app/MenuBar.h, MenuCatalogue.h and MenuCommands.h become a single include of common/CatalogueCommands.h. I need to check that MenuEntry, CommandPattern and FindDedicatedDialogFactory still reach this file through that header or through the remaining ones. InSnmpV3Menu and the static UseV3 go away. The comment on UseCommunities no longer mentions SNMPv3, since that path now goes through UseSimFor. The loops iterate over pointers, so member access becomes entry-> and the calls to Exercise, FindDedicatedDialogFactory and OpenDedicated dereference the pointer. The dedicated test still calls UseCommunities(false) up front.

The edge cases are in the filtering. The old generated filter was IsCommand() && IsGenerated(), and the old dedicated filter was IsCommand() && pattern == Dedicated. The shared selector has to give exactly the same sets. Otherwise the counts change: opened, scalars and tables in RunAll, and the "all" total in the dedicated test that feeds Dedicated(). RunAll also compares opened against a second pass over the catalogue. Both passes now use the same selector, so that cross-check partly loses its independence from the first loop. It still catches entries with no definition table and a mismatched scalar or table split, which is worth keeping. Another point to confirm is that UseSimFor with v1 true still uses V3 for "SNMP V3" entries, the way the old branch did.

Elsewhere, the golden and geometry suites drop their copies of the helpers in the same way. Their per-suite handler filters (QRX_GOLDEN_ONLY, QRX_GEOMETRY_ONLY) are removed from those files too. Whether that filtering moves into the shared selector needs a look when I write the header, but this file never used it.

As for tests, the suite itself is the check. The printed counts of generated commands opened, by scalar and table, and the dedicated totals should match what the old code selected. The EXPECT_EQ comparisons between opened and the catalogue counts must still pass. V3-menu entries should still read successfully against the simulator under both the SNMPv1 and SNMPv2c runs.